Rebuilding the TIN edge layer is slow and memory-hungry on large surfaces. Every time the triangle list changes, the drawing widget collects all three edges of every triangle and sorts them to remove the shared ones. That is noticeable on big terrain models and holds several full-size temporary arrays at once. The rebuild should take roughly linear time and use less scratch memory. The result must not change: the same set of edges, each drawn once, in order of first appearance, with the direction in which it was first met.

Today `_get_tin_edges` walks the triangles, skips any with a missing vertex, and pushes all three edges into `all`. For each edge it also stores a normalized key in `seen_keys`: the two rounded `vertex_key` pairs, swapped so the smaller comes first. It then builds an index array `order` and runs `stable_sort` on it by key. It marks the first index of each run of equal keys in a `keep` array and copies the kept edges out in their original order. The result is first-appearance dedup. It costs O(n log n) comparisons on nested pairs and needs four arrays the size of every edge, plus the output. It also calls `vertex_key` twice per edge, so each corner is rounded twice.

The sort only exists to find duplicates, so I want a hash set keyed on the normalized edge. A check made as each edge is met gives first-appearance order directly. No index array and no second pass are needed. The obvious choice is a `std::unordered_set`, but it allocates a node per entry, and in a mesh roughly half the edges are shared, so that would be many small allocations. I prefer a flat open-addressing table of `uint64_t` slots with linear probing. Each slot holds the upper 32 bits of the hash as a fingerprint and, in the low 32 bits, one plus the edge's index into a `keys` vector. Zero means empty. The fingerprint rejects most collisions before I compare full keys, and the keys live once in a compact vector alongside `edges`.

For the hash I mix the four `long long` components with a splitmix-style finalizer and nest them so that order matters. Capacity is a power of two, at least 16, and at least three times the triangle count. A closed mesh has about 1.5 distinct edges per triangle, so the load stays near one half. Even if every edge were distinct, the distinct count cannot exceed three per triangle, which is no more than the capacity. Each insert therefore still finds a free slot and the probe loop ends, though it would slow down near full load. The low 32 bits limit the index to about four billion edges, which is probably far beyond any real TIN. I also compute the three corner keys once per triangle rather than once per edge end.

Behaviour has to stay exactly as it is. The stored `WorldEdge` keeps its original orientation, `corner[i]` to `corner[(i+1)%3]`, and only the key is normalized, as before. Triangles with a null vertex are still skipped. Degenerate edges whose two ends round to the same key still dedup against themselves like any other key. The cache key and the `update` wrapper stay unchanged, so invalidation through `revision(ModelList::tin_triangles)` works as it does now.

Nothing outside this function needs to change, since the return type and contents are the same. The `RasterCanvas` work that caches the image's bits pointer and stride is a separate drawing speedup and does not interact with this.

A test should build meshes where neighbouring triangles share edges in opposite directions. It should check that the output equals what the sort-based version produced: the same edges, each once, in first-seen order and first-seen direction. It should also cover an empty triangle list, triangles with a missing vertex, and vertices that differ slightly but round to the same key. A large random mesh, compared against a simple set-based reference, would exercise hash collisions and wrap-around probing.